The test for starting the state machine does not really prove that Start fixes the rendering widget to the current OpenGL viewport. It reads the viewport back after Start, so it agrees with whatever size results. It should pin the exact expected size.

Today the test calls machine->Start(true) and only then takes the RenderingGLWidget singleton. It makes the widget current, reads GL_VIEWPORT and compares minimumSize and maximumSize against that readback. The check is circular. If Start ignored the viewport, or something reset the viewport to the widget's own size, both sides would still match. The makeCurrent call may also change which context is being queried.

I plan to grab the widget through a QPointer before Start and set a distinctive viewport with glViewport(0, 0, 160, 120). After Start I expect exactly QSize(160, 120) for both the minimum and the maximum size. This probably relies on the fixture already having a current context when glViewport runs, which I still need to confirm. The rest of the test is unchanged: the stop listener, SetInsideBeginEnd, and Start(false) nulling the widget.